The achievements service can now publish its catalogue, icons and viewer progress to the gateway's site, but the desktop app never runs that publishing. The front end also has no way to read or save the achievements config, get the metric and icon catalogues, browse collections, overview, viewer search or profiles, import an icon picture, or show, hide or sync the site. Turning the plugin on or off should update the site too, since a disabled plugin's achievements must stay hidden. A site visibility choice must only be kept if it was actually saved to app.json.

Right now this wiring file registers the achievements plugin and a few operations such as TestAchievementPopup, and nothing more. The service header now declares a publishing API: StartCloudSync and StopCloudSync for the loop, RequestCloudSync for a single pass on its own thread that returns at once, SyncCloudNow for a full pass on the caller's thread, and CloudStatus, whose LastSyncAt stays empty until a pass succeeds. Nothing in the app calls any of these yet, so the site never gets anything. The panel queries the service offers (Collections, Overview, SearchViewers, Profile, ImportIcon) have no bound operations either.

I'll tie the loop to the app's lifecycle, not to the plugin's own start and stop, because the site has to learn that the achievements are hidden while the plugin is off. So I'll start it at start-up step 29, right after the gacha's publishing, and stop it at shut-down step 7. I'll use w.Find and app.service so a missing service does nothing. A plugin switch registration for "achievements" will call RequestCloudSync, which gives one pass per switch without blocking the front end. I could restart the loop on the switch instead, but a second start replaces the running loop, which would be more churn for the same effect.

For the bound operations, the metric and icon catalogues are fixed, so they skip requireReady and answer during start-up. The screen needs them before anything else. Every other operation checks requireReady first. SyncAchievementsCloud returns both the status and the error, so the screen can show the last successful time even when a pass fails. The streamer's profile is the ordinary profile with the subject "#streamer", so it gets its own operation rather than making the front end know that name.

Site visibility is the tricky one. The flag is AchievementsSiteHidden in app.json. If updateConfig fails, the in-memory value has probably already changed while the file has not, and the next start would quietly forget the choice. So on failure I'll run a second updateConfig that restores the old value, but only when the current value is still the one this call set. If another call changed it in the meantime, that newer choice wins. The file either keeps what it had or is written again with the old flag. On success I request a pass so the site follows the change right away.

Icon import goes through the window's openFile, with a picture filter for png, jpg, jpeg, gif and webp. If there is no file dialog I'll return an error. A path that is empty after TrimUnicodeSpace means the user closed the dialog, and that returns an empty Icon so nothing changes, rather than an error. This needs core/text.h and desktop/file_dialog.h, plus <utility> for the returned pair. I still need to check how the front end handles an empty icon.

The test should run the whole program against a gateway peer. The start-up pass must PUT the catalogue with "hidden" true, because the plugin is not enabled yet. StartService for "achievements" must then cause exactly one more catalogue PUT, without "hidden". After that, GetAchievementsCloudStatus must report lastSyncAt, and the PUT count must still be two, so the switch does not set off a burst of passes. A separate check for the visibility rollback would also help, covering both a failed save and a newer value set in the meantime.